Loading an MPS file into a model is awkward today. read_mps hands back an MpsResult, but there is no single call that turns it into a model. Callers have to add the columns as variables, then add the rows as constraints, then set the objective by themselves. That is tedious, and if a later step fails the model is left half-built. I want a Model.add_mps_result(result) method that adds all columns, rows and the objective row at once. Names, bounds, categories and senses should be kept. Everything should be checked first, so that a failed call leaves the model unchanged.

The model binding already exposes add_constraint, add_constraints_batch and set_objective, each of which touches one piece of the model. add_variables(SharedModel&, const VariableColumns&) checks the column lengths and category codes and then appends inside with_core. add_constraints checks each row and reports errors with a "Row <i>: " prefix. Chaining these from Python for an MpsResult gives several separate lock acquisitions, and a bad row found after the variables are in leaves them stranded. What is needed is one operation that validates everything and then commits.

In the building code I split add_variables into check_columns and append_columns, and I factor out append_rows. append_rows takes an id offset, because the row ids are counted from the first new variable, not from the model's current size. It rolls back both the constraints and auto_name_counter if memory runs out. On top of these I add a ModelParts struct and add_model_parts. That function runs the column checks, the row checks and a finiteness check on the objective coefficients, then appends and replaces the objective, all under one lock. Writing one combined primitive is better than composing the existing public calls, because only a single locked section can give the all-or-nothing guarantee.

The binding then only has to convert the Python object. A helper, mps_model_parts from io/mps_records_py.hpp, extracts names, bounds, categories, the CSR row arrays, senses, rhs and the row and objective names; coefficients are matched to columns by name. A None row name falls back to the automatic "_C" naming, through the row-name callback. Tests should pin down the following. A valid result produces the expected variables, constraints and objective name. A row that refers to an unknown column, or has a bad sense, raises an error starting with "Row <i>: " and leaves the variable and constraint counts unchanged. A non-finite objective coefficient is rejected. Calling the method on a model that already has variables still lands the row ids on the newly added columns.